The main frame names the objects the receiver screens and the coordinate library use to reach it `receiverServices_` and `foundationServices_`, with interfaces `IFrameServices` and `IFoundationFrame`. These names do not match the host naming the frame uses elsewhere, such as `FrameHosts` and `CalibrationHostImpl`. Readers cannot tell these are hosts like the others. The wanted outcome is consistent host naming across the frame, its tests and the receiver screens, with no change in behaviour.

The frame header builds a `FoundationServices` from the job and position converter, and a `ReceiverScreenServices` over the job, receiver link, position, listeners and that foundation object. It hands the receiver one to the graph view, the menu context, the connect-instrument dialog and `ConnectJobReceiver`. The receiver screens take an `IFrameServices&`. The header's own comment already calls these "adaptors over its parts, handed to whoever opens them", which is what a host is in this codebase. I rename rather than merge them into `FrameHosts`, because the receiver one is passed separately to the view and the menu.

In this file every use of `receiverServices_` becomes `receiverHost_`. That covers the view constructor, `OnMenuCommand`'s `MenuContext`, `OnConnectInstrument` and `ConnectJobReceiver`, which still passes `nPort`, `nComMode`, `nInputCom` and `nComBaud` unchanged. The header member initialisation order must stay the same. The library host is declared before `ReceiverLink`, and the receiver host is declared after both because it takes them by reference.

The receiver screen functions take the new interface. The test probe's `Services` and `Library` return the new interface types. The fake frame becomes a receiver-host double. The existing tests should pass unchanged in logic. The probe's menu run and its `Services` and `Library` accessors pin down that the renamed objects are still the ones wired in.